Printing the default task list of a very large project uses far more memory than it should. Alongside the listed occurrences, the printout keeps a second per-row list of each occurrence's day bounds, which is about as large as the rows themselves. The same happens in the HTML, export and by-resource versions of the report. The printed table should look exactly as it does now, with the same columns, text, alignment, empty-period message and limit footnote. Only the memory held while the report is built should shrink, so that large projects print reliably.

Right now `PrintBody` passes a vector of `OccurrenceSpan` into `CollectRows`, which fills it through `CollectTasks` in parallel with `Rows`. `PrintTable` then indexes both by row number. `CollectTasks` takes the spans the sorted listing already worked out, or recomputes them all with `GetDaySpan` if the counts differ, and hands the vector back. So for the whole print the report holds one span per row next to the row itself, which for a large project roughly doubles the listing's footprint. The parallel indexing also has a weak spot: the loop runs while `r` is below both `Rows.size()` and `daySpans.size()`, so a shorter span list would drop rows from the printout without any sign.

I plan to stop carrying the spans at all. In `PrintTable` I'll iterate `Rows` directly and call `GetDaySpan` for each occurrence just before its values and cell texts are built, keeping the span only for that row. That gives up the reuse of spans the sort already computed, so each span is worked out again. The computation happens once per row, next to `GetOccurrenceValues`, which already runs per row when any value column is shown, so I take that cost in exchange for the memory. Keeping the vector and trimming it some other way would still hold one span per row, which is what has to go. Because nothing is indexed in parallel any more, every row in `Rows` gets printed.

The optional parameter comes out of `CollectTasks`, and the `PrintTable` declaration loses its span argument and the comment about it. `CollectRows` probably loses its pointer parameter too. The HTML writer, the exporter and the by-resource `CollectRows` all need the same treatment. A test should check that the printed cell text for the date, duration, working-time and cost columns matches the old output, that every row appears, and that an empty period still shows the nothing-in-period message.